The logger accepts the log-file and syslog settings but does nothing with them. Opening a log file, setting its directory, size cap or how many old files to keep, and setting a syslog URL all fail with "needs a log sink this build does not have". No line ever reaches a file or a syslog server. The path, descriptor and info queries always report nothing open. Those sinks should work: lines go to the configured file and syslog target, and the queries and info dump report the real path, size cap and URL. Collector URLs may stay unsupported. Turning on thread-name prefixes must not be able to deadlock the logger.

Today `log2_dispatch` takes a `file_text` argument and discards it. After the threshold check it only writes to the console and the recent-lines tail. In `log2_ioctl`, the file open, directory, size and keep commands share one fallthrough with the BSV and syslog URL commands. That branch prints the "needs a log sink" message and returns -1. `log2_get_file_path` and `log2_get_file_fd` are hard-wired to "" and -1. `log2_get_info` blanks the file path, file size and syslog URL. Besides the `file_on` switch, the only file-related state the context keeps is `file_mode`, stored by a local `log_file_mode_set`.

The plan is to give the context a file sink (`ctx->file`) and a network sink (`ctx->net`), set up in `log2_ctx_new`. The mode check moves into the file sink as `log_file_set_mode`, so the config key table calls that, and the local helper and the `file_mode` string go away. In dispatch, when `file_on` is set, the file gets `file_text` with length -1 if the caller passed one, otherwise the same line and length the console got. When `syslog_on` is set, the net sink gets the line. Each ioctl command forwards to its sink:
- The size argument is clamped into the `uint32_t` range before the sink applies its own minimum.
- A negative result from opening the net sink becomes -1, anything else 0.
- Only `LOG2_CMD_BSV_URL` keeps the refusal message, and the info comment now says only the collector is missing.

`log2_exit` closes both sinks while it still holds the context mutex. I also want a getter for the net descriptor to sit beside the file one.

There is a lock-order problem I should fix while I'm here. `log2_emit` takes the context hold and then, for `LOG2_FLAG_TID_NAME`, calls `os_thread_name_get`, which takes the name registry's mutex. The registry can itself log while holding that mutex, for example when an allocation fails. That gives two threads taking the two mutexes in opposite orders. I'll read the name into a local buffer before `ctx_hold`, using a relaxed load of the flags. Moving that code is simpler than teaching the registry never to log.

One edge case follows from that. The flags are read again under the hold. If `LOG2_FLAG_TID_NAME` is switched on between the two reads, the line gets an empty "[] " for that one call. I can live with that.

A small cleanup goes along with this. `conf_ptr` was a `unique_ptr` with a hand-written closer struct. It becomes `pl_owned<conf_handle, conf_close>`, which needs the `pl_own.h` include. The conf tests get the same treatment.

The ioctl command table test needs new rows:
- Opening "/dev/null/x.log" fails with a "Not a directory" message on stderr.
- A ".pcap" path is refused with its own message.
- The size and syslog URL commands now return 0 and print nothing.

The file sink needs the stream layer, so those tests must call `pl_init` first. In the info dump test, the default `log_file_max_size` becomes the file sink's default cap rather than 0. After opening a real file in a directory whose name has blanks, the test should check that:
- the path query matches `realpath`;
- the descriptor is non-negative;
- the dump carries the quoted path, the new size and the unquoted syslog URL.

For the deadlock, a thread-name test should hold a thread inside a failing allocation hook that logs while another thread logs with thread names on. That should finish rather than hang. Separately, the registry should still hand out names correctly after repeated exit and re-creation.